The participant list of a lesson is stored in the course file with CR LF line breaks. When it goes into the on-screen text box and is saved back, the breaks should stay one per line on screen and be written back as CR LF. This keeps the file format consistent whatever line breaks came in.

In the LessonRecord namespace, the stored participant text holds CR LF breaks. Some data holds plain LF, lone CR, or LF CR left by old imports. A text box wants exactly one '\n' per break, and a rich or plain text editor can hand back U+2028 or U+2029 as well. I need a conversion in each direction. Going to the screen, I collapse "\r\n" first and then any lone '\r' into '\n'. That order matters, because doing lone CR first would turn CR LF into two breaks. Coming back, I fold the separators and every CR form into '\n', then expand each '\n' to "\r\n". This makes the conversion idempotent on text already in file form, and it avoids a naive replace that would produce "\r\r\n".

I declare both functions in the header next to confirmedFrom, with a comment about the CR LF convention. The form code that fills and reads the box probably needs to call them, and that still needs a look. Tests should pin down several cases. CR LF, LF, and lone CR should each round-trip. LF CR should become two breaks. A single line should stay unchanged. Converting stored text back should be a no-op, and mixed U+2028/U+2029/CR input should normalise to CR LF.